The change user/password dialog says nothing when the device does not answer the ping. The user clicks OK and the dialog just stays open with no hint why, while the update dialog reports the same situations ("Device Not Found!" as a warning, or "Error!!! Check the Ip Address" when the request could not be sent). The notice under the form also always names admin/tevlo as the default values, even when this installation's factory login is different, such as root/factory. Both should tell the user the truth: explain a failed ping, and name the factory login actually in force.

Today Send_Ping in TFChangeUserPassword raises a prompt only when the ping check reports notPermitted. A device that times out leaves ping_res at kPingReplyWithoutData, and a request that fails leaves it at kPingNoReply. In both cases nothing is shown, and the existing test silentDeviceGetsNoRequestAndNoMessage locks that silence in by asserting that prompts are empty. Separately, the constructor reads the factory login into a local variable and fills E_Old_User and E_Old_Pwd from it. Set_Lang, however, sets L_Notice2 straight from text 3207, which hard-codes the built-in pair.

For the ping, I will match the update dialog and reuse its texts. After the notPermitted branch, a reply without data gets a warning with text 1236, and any other unreachable result gets an error with text 1237. The order matters: the permission message must still win. For the notice, I could add a new text, but that would leave every translation behind. Instead I keep the factory login as a member, m_factory, and in Set_Lang I replace the built-in "user/password" pair inside text 3207 with the pair in force. The translated wording stays as it is. If the login in force equals the built-in one, or a translation does not contain the pair, the text comes through unchanged, which is acceptable.

The tests need to pin down both behaviours. The notice check goes next to the existing constructor checks. With the default login it reads "The Default Values are admin/tevlo". With a file that sets root/factory it must read "The Default Values are root/factory".

The silent-device test becomes data-driven, with one row for TimedOut and one for Failed. Each row carries the expected ping_res status, the exact single prompt text, and whether the icon is Warning: true for the timeout, false for the failed request. Both rows keep the old guarantees: the ping goes to 127.0.0.1, the TLS server receives no request, and the dialog stays visible so the user can correct the address.